The geometry pass skips lines early with a quick prefix filter, `mayBeGeometry`. This only works if the filter says "maybe" for every keyword the pass acts on. If the filter is ever narrowed by mistake, or a keyword is added without updating it, those lines are skipped without any warning and geometry disappears from the output. The filter should be checked at build time against the pass's own keyword list, so that such a mismatch fails to compile. The filter's runtime cost should stay as it is.

Right now `mayBeGeometry` is a plain function. It compares the first six bytes against "*MESH_" with memcmp and then switches on t[6], looking at a later byte such as t[10] to reject *MESH_VERTCOL. Its comment says it holds for every keyword above, but nothing enforces that. The keywords are *MESH_VERTEX, *MESH_TVERT, *MESH_FACENORMAL, *MESH_VERTEXNORMAL, *MESH_FACE and *MESH_TFACE. *MESH_MTLID is different: it appears inside a face's line, never as a line's first token, so it has no place in the set the filter must accept. I'll say that in the comment and leave it out of the list.

The shared keywords header will get a constexpr `holdsForAll` template that runs a filter over an array of keywords. The count pass and `mayBeMaterial` get the same treatment, so this pass should use it too. For that, `mayBeGeometry` has to be constexpr and I need a `kGeometryKeywords` array. memcmp cannot run during constant evaluation, so I'll branch on `std::is_constant_evaluated()`: a string_view comparison at compile time and the single memcmp load at runtime. The runtime path stays the same. I'd rather not drop memcmp altogether and trust the optimiser to produce equivalent code.

There is a bonus. During constant evaluation, reading past the end of a keyword's literal is an error. So if a branch ever reads beyond the keyword itself, for example t[10] on a short keyword, the build fails instead of quietly depending on padding. All the keywords here are long enough for the bytes the filter reads today. The static_assert is the test, and it also needs the header include.